The device simulator can only delay every reply by the same amount, so I can't model a device whose block writes are slower than its other commands. I want a `--block-reply-delay MS` option that adds extra time before block replies only. Then tests can check the host's reply window against a slow device on a real-speed wire.

Right now CDevsimOptions has a single nReplyDelayMs. SendReply waits until the pacer's LastArrival plus that delay, whatever the command was. I'll add an nBlockReplyDelayMs field next to it and parse it like --reply-delay, with the same 0–60000 bounds and a help line. The field defaults to 0, so existing runs behave as before.

The delay choice should live in HandleFrames, because that is where the frame's nCode is known. SendReply will take the delay as a parameter instead of reading the options itself. For kCmdWriteBlock frames the delay is the base delay plus the block delay; every other command gets only the base. The deadline still counts from the last byte's arrival.

The test should run at 38400 baud with a block delay of 1440 ms and expect a commit. A reply sent 1.44 s after each frame's last byte fits inside the host's 1.5 s window only if the host measures from that point.